Reading a block's field lines safely, stopping at a tag or the end of the list so a short block is never judged by its neighbour's lines, lives privately in the selection-move code. Other card-file code, probably export, needs the same reading from the shared block helpers.

Today a file-local IsTag and FieldLine sit beside FilteredMove. FieldLine walks from the start tag to line +k and returns empty on a tag or when it runs past the end of the list. That rule belongs with the other block helpers in the blocks namespace. Callers that want several lines of a block, such as an export writing a whole customer, should not call FieldLine repeatedly or copy the loop. So I will make the core a function that collects lines +1 through +count and stops early at a tag or at the end. FieldLine becomes a thin wrapper that keeps the last line only when exactly k lines came back.

IsTag should test StartPrefix, which the header describes as the "<BLOC" start, plus "</BLOC". FilteredMove then calls blocks::FieldLine. Edge cases are k below 1, a start tag near the end of the list, and a tag partway through the block. Tests should check that a truncated block returns fewer lines, and that a block never returns any of its neighbour's lines.